The fixture walk scene still uses crude placeholder pictures: flat-coloured tile atlases, a stick-figure soldier, a sliding-block door and a plain crate, all drawn locally. The real walk-scene artwork already exists and is what actual walk scenes will use. The fixture should show the camp's ground and walls, the building interiors, the player holding a rifle, a real door and a real crate. Its texture slots should be declared with the kinds that suit pictures with true alpha. That way the fixture exercises the same art and slot conventions as real scenes instead of a parallel, drifting copy.

Today `Write_Fixture_Scenes` draws its own art. `WriteTileAtlas` builds a 256 by 512 canvas of 16-pixel tiles and picks a flat colour per index range: walls for 32 to 287, water for 480 to 483, fences for 496 to 501, and green bottles at 502 and 504. `DrawSoldier` and `DrawDoor` are callbacks handed to `Write_Sheet` for an 8 by 8 soldier sheet with 150 walk animations and a 4-frame door with 16 open/close animations. The crate is a hand-filled 32 by 32 canvas. Scene 0 then registers the crate in slots 12 and 14 with kind 1, and the door and soldier in slots 13 and 15 with kind 3.

That duplicates, badly, what the walk painters now produce: noise-textured terrain tile sets drawn with Cairo, figure sheets, the door sheet and props with soft shadows. The fixture is meant to look like a walk scene, so it should take its pictures from the same source. I will replace the local drawing with calls into `painters`. I look up the palettes of "Data/tiles/camp" and "Data/tiles/interior" through `Tile_Palette_Of` and write them with `Write_Tile_Set` as tiles0 and tiles1. The soldier comes from `Write_Figure_Sheet` with `Player_Look(0, Weapon::Rifle)`, and the door and crate from `Write_Door_Sheet` and `Write_Crate`. The output paths stay under Data/fixture with the same names, so the scene's texture entries keep pointing at the same files. I keep the `... && ok` chaining so that one failed write still lets the rest run.

I could keep the local painters and just improve them. But that is a second, separate copy of the art that would drift from the real one, and it is the reason the fixture looks nothing like the game. Once the helpers go, the anonymous namespace is left empty. That is harmless, though I may tidy it.

The slot kinds have to change with the art. The painters' props file says its pictures carry real alpha, so their slots are plain kinds. The old odd kinds, 1 and 3, probably marked a transparency treatment that no longer fits. I therefore move the crate slots 12 and 14 to kind 0, and the door and player slots 13 and 15 to kind 2. This matches the compiler's walk plan, which gives the doors slot 13 and the player slots kind 2. The tile sets in slots 10 and 11 were already kind 0.

Edge cases mostly concern layout. The terrain painter uses 32 pixels per tile where the old atlas used 16, and scene 0's map fills its 400 cells with tile index 1 and then places walls and a pond by index. I still need to check that `Write_Tile_Set` lays out its indices so the map's wall and water indices land on walls and water. I also need to check that the figure and door sheets provide the animation numbers the map and the engine ask for. The old soldier sheet declared 150 animations explicitly, and I need to confirm the figure sheet covers as many. If `Tile_Palette_Of` can fail on an unknown name, its result is currently ignored. Both names are fixed strings, but I should confirm it fills a usable palette.

A test should generate the fixture into a temporary root and check several things. Every file under Data/fixture should exist: tiles0, tiles1, soldier, door and crate. Scene 0 should list slots 12 through 15 with kinds 0, 2, 0 and 2. The written tile sets and sheets should load with dimensions consistent with what the walk renderer expects. A rendered or loaded check that a wall index and a water index in the map resolve to non-empty tiles would catch layout mismatches between the map and the new tile sets.